The accessible names that screen readers read for board cells are fixed English. "hit", "miss", "water" and the note that a chosen ship "does not fit here" all skip translation, while the rest of the interface is being made translatable. A player running the game in another language hears a mix of languages. These spoken texts should follow the chosen language like the visible ones.

In the board's accessibility code, pictureName returns the literal English words "hit", "miss" and "water". For ship segments it returns ShipKinds::name. noFitNote joins the ship name to the fixed suffix " does not fit here". This file has free functions in anonymous and BoardAccessible namespaces, not a QObject, so tr() is not available. The other flows get it through Q_DECLARE_TR_FUNCTIONS, but here I'll call QCoreApplication::translate with a "BoardAccessible" context and add the QCoreApplication include.

Building the note by concatenation hard-codes English word order. Some languages need the ship name somewhere other than first, so I'll make it a single "%1 does not fit here" message filled with arg(). I'll also add a translator comment saying that %1 is the ship. Whether ShipKinds::name itself returns translated names still needs a look. A test should check that with no translator installed the cell names and the note read exactly as before, for example "<ship> does not fit here" and "water".